When streaming stops, whether on purpose or after a failed acquisition, the plots keep showing the last frame with nothing to say that it is stale. It looks like live data. Both plots, and the FSK panel, should carry a clear "Stopped" mark over the frozen picture. The picture stays readable for inspection, and the mark goes away when streaming starts again.

Today the plot items are built once in Build: curves, markers, grid, and the window zone on the bottom plot. Nothing in that set says whether the data is still arriving. After StopStreamingAfterFailedRead the display just freezes. I want an item that is drawn over each canvas, dims the whole area, and writes "Stopped" in the middle. A QwtPlotTextLabel already centres text on the canvas, so I subclass it rather than hand-rolling a QwtPlotItem. I give it a large bold white text, set its z to 1000 so it sits above every curve, marker and image, and override draw to fill canvasRect with a translucent black before calling the base draw. That dims the last picture but keeps it visible. Disabling the plots or clearing the curves would throw away exactly what the user wants to look at.

The header needs a StoppedOverlay declaration, and QPainter has to be included here. The GUI gets a ShowStopped(bool) that attaches one overlay to each of the two plots, keeping the pointers in stoppedOverlays, and detaches them again on restart. It is called after a failed read, and probably on a normal stop too. The plots own the attached items, so the pointers must be cleared when an overlay is removed. Calling ShowStopped(true) twice should not stack a second overlay. A test should check that the overlay appears after stop, disappears on start, and never ends up attached twice.